When RequiredSpeed is below 0 and ShakeIntensity is infinite or NaN, the settings check warns that a standing vehicle gets a shake of strength 0. The real strength is 0 times the intensity, which is NaN. The warnings should state the strength the plug-in actually asks for.

Today the effects table gives RequiredSpeed a fixed negative message: "every speed is above it, so the plug-in asks for a shake of strength 0 even while the vehicle stands still." That text is wrong when ShakeIntensity is infinite or NaN. At speed 0 the strength is the speed times the intensity, and 0 times inf or NaN is NaN. The ShakeIntensity message "an infinite strength." is also too broad, because it only holds while the vehicle moves. I'll split the RequiredSpeed message into a prefix and a tail. CheckValue will take the checked intensity and insert "0" or "NaN" between them, depending on whether the intensity is finite. This needs ShakeIntensity checked before RequiredSpeed, so I'll add a static_assert on the setting order instead of relying on luck. The infinite and minus-infinite intensity texts gain "while the vehicle moves."

Tests should cover intensity inf with RequiredSpeed -1, expecting both full sentences, the RequiredSpeed one with "NaN". They should also cover intensity NaN with RequiredSpeed -inf, matching the NaN strength and the standing-still NaN tail. The existing cases with a finite intensity must still say 0.